Today the program skips the launch window entirely: it builds a bare set of launch controls, opens the game window straight away, and offers a --training switch to pick the training course. Players should start at the launch window, with its intro and settings, and choose training or a game from there. Stored settings should live in the user's configuration folder, or in a folder given on the command line for testing. If the game's files fail to load, the launch window should still come up.

At present runProgram creates a LaunchpadControls value, copies options.training into training_tab, builds TMain with it and exeDir(), sets training_mode, and runs TMain modally. Any exception, including a TMain constructor failing to load its files, shows an error and returns 1. The launch window never appears, so its settings and training tab cannot be reached. I want to build the windows in their order: a Tlaunchpad as the main, first-visible window, owning its controls and given options.settingsRoot, then TMain over launchpad.controls, then Tintro. I hand the launchpad a pointer to the intro and two callbacks, one setting training_mode and one showing the game modally. Then I make the launchpad the app's target, show it, and run the app loop. Taking the training choice out of options lets --training go away.

Failure of TMain alone gets its own try, so the error is shown and game stays null; runGame then throws GameError("Form not found") while setTrainingMode does nothing. The callbacks capture game by reference, which is fine because everything lives in the same scope as runUntil. runUntil is given a predicate that always returns false, so the loop's end probably comes from the app quitting; that needs checking. Tests should pin that the launch window shows first, that a broken game load still leaves it running, and that the chosen settings root is used.